The document commands (the prompts about unsaved changes, incomplete settings, files that cannot be saved as .ssc, and content a file format cannot keep) are hard-wired in Japanese. The application is gaining a language choice, so these dialogs should follow the language the user picks, like the menus will. Every message the user sees when opening or saving a chart should be translatable. Translators need each message as one whole sentence with placeholders, not as fragments glued together. Otherwise word order cannot be adapted and the dialogs stay Japanese after the switch.

Right now DocumentCommands builds its dialog text from QStringLiteral literals. confirmDiscard asks "ファイルの保存" with a fixed question. formAccepted concatenates "・", the missing item from FormCheck, and "\r\r今すぐ修正しますか？". save reports the .ssc refusal as a plain std::string. It also builds the unkept-content warning by appending unkeptText to a fixed Japanese lead-in. None of this passes through Qt's translation machinery, so a language switch would leave these boxes untouched.

The fix is to route each user-facing literal through tr(). This class's methods already call tr unqualified in my plan, so DocumentCommands probably needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS. That needs a look in the header. For the concatenated messages, splitting them into several tr calls would hand translators meaningless pieces and fix the word order. So I turn each one into a single source string with %1 and fill it with arg(). The prompt becomes "・%1\r\r今すぐ修正しますか？" and the save warning ends in "\n\n%1". The simfile side is going the same way: showReport's heading now carries the report as its %1, and those strings use QCoreApplication::translate under the "SimfileDocument" context because they live in free functions.

showFileError currently takes a std::string and converts it itself. Once the .ssc message comes from tr() it is already a QString. Converting it to std::string and back would be pointless, and it risks encoding mistakes. So I change the parameter to const QString&. The two core-error callers, the open failure and the write failure, then wrap opened.error().message and written.error().message in QString::fromStdString at the call site. Those core messages come from the non-Qt layer and stay untranslated here. That is a separate concern, and I don't want to widen this change into the core. The check that appends the file's display name when the text does not already contain it keeps working unchanged on the QString.

There is one edge case with arg(). If the substituted text itself contains something like "%1", a single-argument arg call only replaces the lowest-numbered marker in the template, so nested markers in user data are not re-expanded. That is fine here. The \r\r line breaks in the form prompt are odd, but they are existing behaviour, and I keep them verbatim so the Japanese text and its look do not change. The translation source must match exactly, or existing .ts entries would not line up.

Elsewhere, the header declaration of showFileError must change to take QString. The translation files need regenerating so these new source strings appear under the DocumentCommands context. MainWindow is gaining a language menu and changeEvent retranslation, but these dialogs are built on demand, so they pick up the current translator each time without extra work.

A test should check three things with a fake Prompts that records titles and texts. Under no translator, confirmDiscard, formAccepted, the .ssc refusal and the unkept warning produce exactly the same Japanese strings as before, with the missing item and the unkept list substituted in place. The file name is still appended by showFileError when absent. With a test translator installed, the dialog text comes out translated, which proves the strings are actually looked up.